The type table's structure-file handling and its ownership rules are loosely specified. When a type fails to be added to the table, it is unclear who frees it, so it may leak or be freed twice. When types are read back from a structure file, special keys that point at no type, or at a type of the wrong data type, should be rejected rather than accepted. Writing should emit each type once, with referenced types first. The table's contract must be clear so that the tests can build and read hand-made type files.

At present Add_Type enters a type in the container's key map, stores its key, appends it and marks the structure modified. The comment says the table owns the type "then", which leaves the failure path undefined: if entering it in the map throws, the caller cannot tell whether to free it. I want ownership to pass at the moment of the call, so the table deletes the type when adding fails. Holding it in a std::unique_ptr until it is appended is the natural way to do that, which is why I need <memory>.

Reading is the other weak spot. The internal special types, such as internalInteger_, are restored from stored keys. I plan one private helper, ReadSpecialKey, that reads a key, treats -1 as none, looks the key up in the map and checks that the result has the expected zel_dataType_t. Each ReadTypes record is checked through ZELI_Type::Read. A second helper, AddSpecial, takes over creating and adding special types in EnsureSpecialTypes, so that path also follows the ownership rule. I am not adding a separate validation pass after reading, because checking each key as it is resolved reports the failure where it happens.

WriteTypes relies on the map's marker to write each type once, referenced types first. The test helper sets the marker itself, but other callers may not, so WriteTypes creates the marker when the caller has not. Tests should write a table and read it back, then use ByteWriter bytes in both byte orders to build files with a special key that names no type or a type of the wrong data type, and expect the read to throw.